When the archive places a beacon that has no reception time, it believes the satellite clock even when the clock is corrupt and lies far off. That stretches passes and trends over decades. A beacon whose clock cannot be believed should be kept without time instead, in no pass and no trend.

PlaceBeacon now uses the reception time, else the satellite clock in channel 0, else 1970-01-01. The keep path gets a trust decision for each beacon, made over the whole log: the clock must be no later than now and within kClockTrustSeconds of the log's median. Then PlaceBeacon takes a clock_trusted argument. PeriodChanges::Reshape calls PlaceBeacon on its own with a Reception that holds only unix_time = earliest, so the channel-0 clock can still decide the time there. That call has to say whether it trusts the clock.

Reshape has no log and no median to weigh against, so I can apply only the part of the rule I can check: the clock counts as trusted only if value[0] is no later than the current time, from std::time. That needs <ctime>. A clock in the past but decades off still passes. I accept this because I have nothing better to compare it with. If earliest is set, the reception time probably wins anyway. A test should pin two cases for Reshape. A future clock with no reception time must give TimeSource::kNone at 1970-01-01. A past clock must still place the beacon by its clock.